The CFS tool keeps its own small holder for closing file descriptors, separate from the descriptor owner the rest of the project uses. Probing an image path for check and plan should use the shared owner, so descriptor handling is the same everywhere and there is one fewer local helper to maintain.

Today, when `probe_image` finds a regular file, it builds an `fd_holder` and assigns `openat`'s result to its public `fd` field. It tests `f.fd < 0` or a failed `fstat` and records `errno` in `p.error`. `fd_holder` lives in the tool's header. It is a bare struct that closes on destruction, cannot be copied, and has no move. It duplicates what `UniqueFd` in `base/holders.h` probably already does. I'll include that header, construct a `UniqueFd` straight from `openat`, test it with `!f`, and pass `f.get()` to `fstat`.

Then I delete `fd_holder` from the header. That only works if nothing else uses it, so I'll search the tool for other users before removing it. I'll also confirm that `UniqueFd`'s boolean test treats exactly a negative descriptor as empty, so the error path and the `errno` it reports stay as they are. A test should pin that a missing or unreadable regular file still yields the same `error`, and that a readable one still opens and probes as before.